When a DBT memo file has lost its end-of-memo marks, reading its memos through the interface should still work and should not get slower than the file's size warrants. Each memo should come back as its own blocks only: it stops where the next memo begins, or at the file's next free block for the last one, and never runs into a neighbour or into junk past the end. Reading every memo of such a table should cost about one pass over the memo file. Memos written afterwards, by this work area or by another user, should also be read whole.

A DBT memo normally ends at its terminator bytes, so the reader probably scans forward from the memo's first block until it finds one. When the marks are gone, that scan has nothing to stop it but the end of the file. That has two costs. Each memo swallows every memo stored after it and any trailing bytes past the next free block. Reading all of them costs time that grows with the square of the file's size. The damage tests already show that damaged index pages never give a wrong answer. The memo file should meet the same standard and should also stay linear in time.

I want an unmarked memo to end at the smallest start block, taken from the table's memo fields, that lies above its own start. If no memo starts above it, it ends at the next free block from the DBT header. Finding those starts means reading the records once, so I keep them as a sorted set and reuse it. A fixed length cap would be the simpler choice, but it gives wrong contents. Bounding only by the next free block keeps junk out, but it still reads the rest of the file for each memo and the cost stays quadratic. The next-start bound is the one that gives both the right bytes and one pass.

Some cases need care. Empty memos have no block and must not enter the set. The last memo must stop at the next free block and not at the file's end, so bytes written past it must stay out. A memo this handle writes after the set is built has to be added to the set right away, without reading the records again. A memo another user appends lands beyond every start I know, so the header's next free block has to be read fresh at that point. Otherwise that memo would be cut short or would overrun.

I need a way to measure reads. A small test helper can report the process's read-byte counter, and the test includes it. The test builds 600 loans with the fixture's `UseNewLoans`, and every tenth memo is empty. It closes the table, then replaces each 0x1A after the first block with a zero and appends 1024 bytes of 'z'. After reopening, each memo has to read back as its text followed by zeros up to its block boundary. The total bytes read have to stay under three times the DBT size.

The test then appends a record in this work area, writes a memo and commits. Reading that memo back has to read fewer bytes than the DBF holds, which shows the records were not scanned again. Finally, a second work area with the alias OTHER opens the same file shared, appends and writes a memo. After switching back and going to the bottom, the first work area has to read that memo whole.